Switching the numerical output page between daily and monthly output is slow after a long run, such as a 100-year daily run. Every switch reads the result files again and lays the whole memo out from scratch, even when the files are unchanged and the table was already shown a moment ago. Switching back and forth should be close to instant when nothing has changed. It must still show fresh content after a run or any other change to the files, and it should not hold more than it needs to set the tab stops.

Today `loadMemo` reads the start folder's files, fills the memo, and collects every distinct text followed by a TAB into a `QSet<QString>` through `tabbedCells`. `widestCell` then measures all of them to place the tab stops. The time-step radio buttons probably go through the same full path. So each switch pays for reading, building the text, laying out a large `QPlainTextEdit` document and measuring every distinct cell. For a long daily run the set of cells is also large, and it is held only to find the widest ones.

I'll keep one `QTextDocument` per time step, daily and monthly, in a small array of records. Each record holds the document, a stamp and that view's cells. The stamp is the size and change time of each of the memo's two files, four 64-bit values, plus a validity flag. A new `showTimeStep` compares the current stamp with the kept one. If they match it puts the kept document back in the memo. Otherwise it fills anew through a shared `fill`. Keeping the laid-out document rather than just the text matters because the layout is the expensive part. An invalid stamp, where a file cannot be stat'd, must never match. A fill that throws `OrvekError` partway should probably not be kept either, so it is read and reported again next time. The kept documents need a parent other than the memo, or swapping documents could delete them.

Instead of every tabbed cell, `widestTabbedCells` keeps at most `count` of them, widest first in the given font. `widestCell` then works on that short `QStringList`. Since widths depend on the font, a font change should still redo `setTabStops` from the kept list. Tests should pin down three things. `widestTabbedCells` returns distinct texts, at most `count`, in descending width. A repeated `showTimeStep` with untouched files reuses the same document. Touching a file, or a new run, forces a fresh read.